Several screens built on KQSBaesVC each carry their own copy of the logic that pushes a screen onto the navigation controller, and their own resize handling. All screens should push screens the same way and lay out consistently, with the navigation bar already at the final width.

KQSOrderVC and KQDetailOrderVC each define an identical helper. It asks navigationController() for the stack and pushes with animation, or deletes the screen when there is no stack. Neither copy guards against a null screen. I am moving that helper into KQSBaesVC, with an early return for null, so subclasses can drop their copies and their KQSNavigtionVC includes.

KQSBaesVC::resizeEvent currently calls Screen::resizeEvent first and resizes naviBar_ afterwards. Subclasses are moving their layout into layoutContent(), which Screen probably drives from its resize handling; I still need to confirm that. If so, the current order runs that layout while naviBar_ still has its old width. I am resizing the bar first and then calling the base. A test should push a null screen and expect nothing to happen, push with no navigation controller and expect the screen to be deleted, and check that the bar width matches the screen width when layoutContent runs.